When two fish echoes are stronger than a weak, deep bottom echo, the sonar depth detector keeps only those two peaks in the ping and drops the bottom. A steady bottom should keep being reported at its depth underneath the fish.

Today the peak finder keeps only two peaks per ping, firstStrength/firstIndex and secondStrength/secondIndex. Two fish that are stronger than the bottom take both slots, so the thread tracking the bottom finds nothing near its position and starts missing. Once it is lost, the fish can end up reported. I don't want to widen the peak search to more slots, because that would affect every ping. Instead, when a thread is reported, I will re-search only a window of mergingGapCells around its last position, extended settleCells past its deep end so the level can settle. I run M872 on that window alone. If an echo is found and it is not more than strongerBy weaker than the thread's strength, it replaces the weaker of the two slots.

This must not lock onto a fish when the bottom has genuinely stepped or disappeared. So I skip the re-search when the thread already has misses, when a kept peak already lies in the window, or when the window starts beyond numCells. The header needs the new declaration, and the class comment should mention this rule. In the test, I settle a 30-strength bottom at 84 m, add two 100-strength fish above it, and check that 84 m is held for every one of 60 pings.